Queued replies now wait while the robot is offline instead of being dropped, so a reply can go out long after the message it answers. That looks odd in a chat. The settings window has no way to say how long a reply may wait before it is no longer worth sending. I want a field for this next to the reply chance, with a short caption explaining it and stating that 0 means no limit. It should be filled from the saved settings, saved like the other fields, and tidied when it loses focus, so stray input never stays in it.

The settings window test finds every control through its object name in the `Controls` helper. `Complete()` checks that all of them were found, and the tests then fill, read and blur them. The reply chance is the nearest relative of what I need: a `QLineEdit` named 编辑框_回复几率. On focus loss it is rewritten to a clean value, and the test pins that with a table of typed and shown pairs. The new reply-expiry box should follow the same pattern. The window gets an `m_reply_expiry` line edit beside `m_reply_chance`. The helper looks it up as 编辑框_回复过期秒数 and refuses to call itself complete without it.

I keep it a line edit rather than a spin box. Every other numeric setting here is a line edit fixed up on blur. The normalising rule should also live in one plain function, `NormalizeReplyExpiry`, that the settings-input tests can check without a window. That rule keeps whole seconds and keeps 0 as "no limit". Leading spaces are dropped, leading zeros collapse, and a trailing non-digit such as "12s" is cut off. Empty, blank, signed or non-numeric input falls back to 300, and an overlong number clamps to the largest 64-bit value. The window test doesn't need to repeat all of that. It only needs to show that blurring runs the rule: "0" stays "0", " 45s" becomes "45", and "abc", "-5" and "" all become "300".

The captions matter because the field is meaningless without them. The label test should also find 回复等待超过 and 秒则不再发送（0 为不限）, alongside the existing hints such as 群内词库回复几率：.

The fill-and-read test must show the box carrying the stored value. With the fixture's settings it should read "45" after filling. I still need to check that the fixture's settings actually hold 45 for this key, and add it if not. The read-back half should hand the value on with the other fields. The test is still named for fourteen fields, so I should look at whether that count now reads wrong.